In the desktop app, frequency analysis and PRBS correlation do nothing. When a run produces a spectrum or a correlation, no window opens to show it, hiding and closing requests are ignored, and there is no way to open the FFT properties dialog from the menus. The command-line tool already writes these results as CSV. Desktop users should be able to see the spectrum and correlation plots, have them follow the model's switches, and adjust FFT settings, just as they can with the time graph.

Today the main window owns the graph, format, table and timing windows plus the load, save and maintenance dialogs, and hands each out through an accessor such as GraphWindow(). The desktop glue calls those accessors, but its frequency and PRBS hooks are empty stubs. RefreshFrequencySwitches, RefreshPrbsSwitches, HidePrbsWindow and CloseFrequencyWindow carry a comment saying they wait for the windows to exist. So the engine decides to show a spectrum and nothing happens on screen.

I'll follow the pattern already used for the graph. I add forward declarations for Fplot, Cplot and FFTProp, nullable pointer members, reference accessors (FrequencyWindow, PrbsWindow, FftPropertiesWindow) and an AddAnalysisWindows step. The constructor calls that step after AddResultWindows and AddFileDialogs. The glue can then forward to RefreshSwitches, ShowAnalysis, HideAnalysis and Unload on those windows. I also add an Mfftchar_Click handler so a menu item can open the FFT properties dialog. Creating the windows in one grouped routine keeps ownership on the main window and matches AddFileDialogs. Building them lazily would break the reference accessors, which assume the window exists.

The accessors dereference without checking, so any call before AddAnalysisWindows runs would crash. Constructor order matters, and I still need to check that no glue call can arrive earlier. Sharing picture export through an ExportPicture helper lets these plots export like the time graph. Tests should pin down that showing a frequency analysis passes the series list through, that hide and close reach the right window, and that refreshing switches before any run works.